The diagnostic log is always written to "Quenlow.log" in the current directory. When the program is started from a menu, that directory is the home folder, so a stray log lands there. The log should sit in the per-user application data folder, beside the save-state file, wherever the program starts from. Users also need to be able to send it to a file of their choosing by setting QUENLOW_LOG.

Today FileLogWriter's default path is "./Quenlow.log", and CQuenlowView constructs its log_ with that same string, so the location follows the working directory. I want the default constructor to work out the path itself. If $QUENLOW_LOG is set and not empty, it wins. Otherwise the log goes in applicationDataFolder() joined with "Quenlow.log", and applicationDataFolder() is perUserDataFolder() plus "Ostrel Inc/Quenlow". When there is no per-user folder at all, the path is empty and the writer stays closed, so lines are dropped quietly, just as with any log that cannot be opened. I keep the explicit path constructor so that tests and callers can still name a file.

On a first run the folder probably does not exist yet. So when the path contains a '/', I call CreateDirectoryTree before the open. If that fails, the open fails too, and lines are dropped without an error. A relative QUENLOW_LOG with no slash needs no folder created.

The view should drop its hardcoded argument. A parameterised test should cover the different combinations of APPDATA, XDG_DATA_HOME, HOME and QUENLOW_LOG, including relative names and the no-folder case. It should also check that two writer instances append to the same file rather than truncating it. End-to-end tests should look for the log in the appdata folder and confirm that the working directory gets no log.